The agent-planning window cannot print. Its toolbar has Close, Save and Load buttons, but no way to get a paper copy of the entered inputs and the table currently shown. Planners need a Print button that outputs a report of the inputs and the active table, as the window appears.

Right now TAgentForm exposes the handlers SpeedButton5Click for Load and SpeedButton1Click for Close, along with saveFile, and its toolbar has no print action. I am adding SpeedButton3 with a public SpeedButton3Click. The click hands the form and m_dialogs to a shared print command. I also add a printButton() accessor, so code outside the form can reach the button. A field the user is still editing needs care. If they type into a masked field and press Print without leaving it, the report could pick up a half-committed value, or skip the exit validation. So I expose completePendingFieldExit. It runs fieldExit on the focused field the way leaving it would. It returns false when a modified masked field has input that is not acceptable, and it returns true when no field has focus.

Keeping the printing logic in the command, and not in the form, lets the printer, fonts and printing dialog be shared. The command can then refuse a second print while one is already running. Tests should pin down a few cases. Printing to a PDF through a fake choosePrinter should produce a first page. Cancelling the printer choice should print nothing. A refused field exit should stop the print.